The Scenes page keeps its own copy of the bookkeeping that the other record editors share: the current row, a temporary configuration to copy from, the tool tabs, reload and relabel counters, and channel limiting. The copies can drift apart, and the page has no "Coupled Scenes" page. It should behave like the other record pages, gain that page, and keep sending the chosen scene live.

Today ascene_settings_widget is a plain QWidget. It owns currentScene, tmpDev, sceneList, toolTabs, refreshCount, relabelCount, the controller pointer and appliedLimit, and it implements refresh, relabel, limitChnls and destTmpDev itself. Most of that is generic record-list handling, so I want the class to derive from a shared record settings widget that holds recordList and the common slots. The Scenes page then keeps only sceneLiveOn and a refreshed() override for the scene-specific work done after each reload. The new coupledPage member holds the "Coupled Scenes" page. The hand-written destructor goes, probably because the base takes over freeing tmpDev, which I still need to check.

I keep sceneList as a reference bound to recordList, so existing callers and tests that use sceneEditor->sceneList keep compiling without a sweep of renames. One visible effect is that the base loads its content during construction, so refreshCount reaches 2 after startup and not 1: once from construction and once when the Scenes tab is shown. The initial-state test in tst_main_window has to expect 2 and say why, so an accidental extra or missing reload shows up.